The captain source file has drifted from the formatting the project's formatter now produces. The header comment runs past the line limit. Several wrapped expressions break at different points from where the formatter would put them: the cue initialiser in Think, the "pointing at us" test, and the row printf in PrintTable. A sibling file has a misaligned trailing comment on a default case. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so a formatting check passes cleanly and later real edits don't pick up unrelated whitespace noise.

Everything here is layout. The opening comment line, the one ending in "and a fairness table", is longer than the column limit the formatter now seems to use, probably 100. The other spots were wrapped for a narrower width. The CaptainCues brace initialiser in Think splits its six fields across three lines. The at_us condition breaks before `s.engine == 4`. The long printf in PrintTable breaks after `med(th),`. Re-running the formatter wraps these differently. The header comment gets split onto a second comment line. The cues initialiser becomes a broken brace list with the fields column-aligned. `s.engine == 4` moves up to the range line. `med(ts)` joins the preceding line.

I want formatter output and not hand-tuned line breaks. The moment anyone touches these functions, the tool will rewrite them anyway, and a hand-wrapped version would keep failing the check. The one thing I must make sure of is that no token moves in a way that changes meaning. The CaptainCues fields must stay in the same order: elapsed phase time, cargo_range, the charges-heard age (with its `-1` fallback when charges_heard is negative), spread_fired, o.sank, attacks. Aggregate initialisation is positional, so a reorder would silently misfeed CaptainNextPhase. The at_us conjunction keeps the same three terms, including the 0x0AAA bearing window. The printf arguments keep their order against the format string.

The other file needs the same treatment. Its `default:` comment in CaptainStanding gets aligned with the trailing comment on the line above, and there may be more files to run through the formatter. For checking, I'd want the formatter's check mode to report nothing on these files, and the build to succeed. Running the captains before and after should give an identical fairness table for the same seeds, which confirms the change is purely cosmetic.